Two places in the table code split work across a second thread: sharing out a block's lines, and building rows ahead of the writer. Each copies the same thread-start, failure-capture, stop-the-pipe, join and rethrow sequence, and each defines its own copy of the line-count threshold for when a second thread pays off. The copies can drift apart, and a mistake in one failure path would go unseen. I want one shared way to run work beside a hand-off pipe, and one threshold. Behaviour for callers, including how failures surface, must stay the same.

ShareLines works like this today. If sharing is not allowed, or the block has fewer lines than the local `kLinesWorthAThread`, it walks the lines itself. Otherwise it starts a `std::thread` helper. The helper drains full batches from the `HandOff<LineBatch>` and passes them to `take` on lane 1. If the helper fails, it stores the exception and calls `pipe.Stop()`. The reading side fills batches, or handles one itself when `pipe.Waiting()` is 2 or more. On a failure it stops the pipe, joins the helper and rethrows. After a clean join it rethrows any stored helper failure. BuildRowsAhead in rows.cpp carries the same frame around a different body.

I am moving that frame into hand_off.h as a template, RunBeside. It takes the pipe plus a "beside" callable and a "here" callable. The threshold moves to the same header as an inline constexpr, so both callers share one value. I prefer a helper tied to HandOff over a general thread-pool abstraction. Both uses are exactly two threads around one pipe, and stopping the pipe is how each side learns that the other has given up. Holding the pipe by reference lets the helper call Stop itself. The bodies stay the same: the reading loop, the final partial batch going to lane 0, and Close at the end.

Failure order has to survive the move. If the here side throws, its exception wins and the beside failure is dropped. The thread is joined before unwinding in every path. The exception_ptr is written only on the helper thread and read only after the join. The `<thread>` and `<exception>` includes leave this file. BuildRowsAhead has to be converted the same way. The tests should cover a throw from `take` on lane 1 and on lane 0, checking that the call returns or rethrows without hanging. They should also cover blocks just under and at the threshold, and check that every wanted line is taken exactly once.